The start-up extraction tests do not stand on their own. One of them looks up TB_BINARY_DIR and runs the built tbpack program through the shell, so the suite breaks or misbehaves when that variable is unset or the tool is not built. The file has also grown loose: the member-size-limit check is its own test, and there are a few redundant cases. I want the start-up tests to need nothing from the environment and no external program, to still cover start-up's member limit, and to be shorter and easier to read.

Today OnlyNewRegularFilesInsideAreWritten ends by building a raw archive and writing it to data/pack.rar. It then builds a command from std::getenv("TB_BINARY_DIR") plus the tools/tbpack/tbpack path and runs tbpack extract through std::system. If the variable is missing, the getenv result goes straight into a std::string, which is undefined. Even when it is set, the test depends on a separately built binary and a shell. That is the only reason the file includes cstdlib. The other test files are moving the same way: the issue tests are dropping the TB_BINARY_DIR lookup for the configured TB_ISSUE_BINARY_DIR.

So I take the tbpack half out of that test. Its comment then describes only start-up's own rules: names that leave the directory, are too long, or are the pack's own name in any case are refused; links and directories stay; a hard link is replaced; delete removes only what extraction wrote; a missing directory or buffer is reported. Spawning the tool from another path would keep the dependency I want gone, so I don't look for one. The rules tbpack extract enforces belong with the tool's own tests, and I still need to check how well those cover them. With std::system and std::getenv gone, I drop the cstdlib include.

MembersAboveTheLimitAreRefused already uses StartUp's fixture and installed-pack helpers, so it can go into LoadingImageFirstThenEveryMemberThenNone. That test already walks install, extract, delete. I place the limit check after the final DeleteExtractedFiles and its existence checks. It uses a stored member of MaxStartupMemberBytes + 1 bytes next to a one-byte small.png. ExtractPack must print exactly one "Error!\n", leave no data/big.png, and still write data/small.png. ExtractEveryMember with no password and a summing callback must report big.size() + 1 bytes, which shows the limit is start-up's alone. The header comment gains one sentence saying so. Keeping small.png after the big member matters, because it shows refusing one member does not stop the walk.

TwinNamesKeepTheOneWalk covers how ExtractEveryMember treats repeated names across case and solid packs. It is more about the walk than about start-up, and it is long. I drop it from this file. Before I do, I have to confirm the twin-name behaviour is pinned by the pack's own tests, and add it there if not.

In OneWalkFailsWhatMemberByMemberFails, the row {true, 0, 0, 0, 0} XORs with zero and expects no failures. That is an undamaged solid pack, and the first test already covers that whole path. So the row goes. The names and contents built in one loop into std::vectors become fixed arrays of eight, filled in the same loop that builds inputs. The index loop then runs to 8 instead of names.size(). Nothing else changes: names[i].c_str() and contents[i] still outlive inputs, since both arrays live for the whole test.

Tests should still pin what they pinned before, now without the environment. Each damage row fails exactly its bit mask of members. One "Error!" prints per failing member, and the loose files and member-by-member extraction agree. The limit refuses the big member, keeps the small one, and places no cap on the unrestricted walk. The suite should pass with TB_BINARY_DIR unset.